Inserted points (for example a "Schacht" between two stations) can sit only one float step apart, such as two points just after point 12 of a sheet. Duplicating an inserted row can leave pairs like this in stored data. When a later store moves the sheet's block so the numbers pass 32, the two values fall onto the same float and become one number, and the stores can lock up. The wanted outcome: such points get numbers that stay distinct and ordered however far later stores move the block, and storing never fails.

The current test builds a small second sheet, duplicates the inserted point 3.3 through InsertRows, stores, then grows sheet 1 by 30 points so sheet 2 moves past 32. It then checks that the outer points read 33 and 34 and that the two copies stay ordered. That only covers pairs made by today's duplicate, which probably already spaces them far enough apart. It says nothing about data that already holds two inserted points packed one float step apart.

The cause is float spacing. Near 12.3 the gap between neighbouring floats is about twice as fine as between 16 and 32, and about four times as fine as between 32 and 64. Values like 12.2999992 and 12.3000002 are distinct, but once the block is shifted by 30 they both round to the same float near 42.3. From then on the store sees one number for two rows, so ordering and identity break, and the stores can fail.

The fix belongs in the store, not in the duplicate command. The duplicate only explains how such pairs came to exist; they are already in stored data, so stopping new ones does not help. When the store meets inserted points too close to survive a move, it should give them numbers of their own, spaced well inside the gap between the stations around them, so any later shift keeps them apart. Nudging them by a single float step would fail again at the next power of two, which is why the spacing has to be coarse. The exact spacing and where it happens still need a look in the store code.

For the test I drop the duplicate and write the rows directly: point 1 on sheet 1, points 2 through 12 on sheet 2, the two "Schacht" points at 12.2999992f and 12.3000002f, and point 13. Putting them after 12 rather than 3 matters. A shift of 30 takes 12.x to about 42, past 32, which is where the collapse shows. A second shift takes it to about 72, past 64, another place where the float spacing coarsens.

So I grow sheet 1 by 30 points twice in a loop, storing each time. After each store, sheet 2 must still have 14 texts. The text at index 10, the old point 12, must read exactly 42 and then 72. The two inserted points at indices 11 and 12 must be strictly greater than that number, strictly ordered, and below that number plus one, so they stay between point 12 and point 13.

Finally, no message may have been shown across both stores. If one appears, its text goes into the failure output. The test gets a new name, since it now covers inserted points one float step apart rather than a duplicate. I keep using the existing helpers LoadedRows, MakeMessung, Store and MessungTexts unchanged.